An accept on a listening socket can block the calling thread when no client is waiting, which stalls a server loop that polls for new connections. Listening sockets should be made so that an accept never waits. When nothing is pending, it should return the invalid handle without throwing.

Today ListenSocket only takes a Handle and a Backlog, and its contract says nothing about blocking. AcceptSocket promises Id_INVALID_SOCKET only when the accept fails. So an implementation that leaves the listening socket in blocking mode is within contract, and an accept with no pending client hangs. I want the listen step itself to guarantee that a later accept returns at once. That keeps callers from having to set a non-blocking mode themselves or select before every accept. It also keeps "nothing waiting" and "accept failed" on the same no-throw path, returning Id_INVALID_SOCKET, which callers already handle.

Besides the interface comments, every concrete stack implementation of ListenSocket probably needs to switch the socket to non-blocking, and its AcceptSocket must map would-block or try-again errors to Id_INVALID_SOCKET rather than an exception. Callers that treat an invalid return as fatal need a look. A test should listen, call AcceptSocket with no client and expect an immediate invalid handle. It should then connect a client and expect a valid handle with IP and Port filled.